The GL view widget can only draw the scene into its window. Movie frames cannot be captured at a chosen size, and mouse-driven camera navigation cannot be driven from plain event values. That makes exporting frames and testing navigation without a live window hard. The widget should be able to produce a picture of the scene at a given size off-screen, matching what it draws on screen. It should also expose its navigation so plain events can move the camera.

Today the widget holds a ViewScene, a GLDrawTarget made with the context, and a ViewCamera. Drawing goes only into the window. Capturing a movie frame means grabbing whatever the window shows at the window's size. Navigation probably lives in the widget's own mouse handlers, so nothing can drive the camera without real Qt mouse events. I want a renderOffscreen(const QSize&) that returns a QImage of the scene drawn as RenderScene draws it, but into an offscreen target of the requested size. It returns a null image when the window's context doesn't exist yet, because there is nothing to draw with. The SceneRenderer backing it is created lazily at the first offscreen frame and kept in a unique_ptr, so a widget that never exports pays nothing. Only a forward declaration goes in the header.

For navigation I add a NavigationController member built from camera_. Mouse handlers can forward to it, and tests can call navigation() directly with event values. It must be declared after camera_ so the reference it takes points to a constructed camera. The implementation file needs the matching changes: the new includes, making the offscreen renderer with the current context, and routing the mouse events. Tests should pin three things: the null image before the context exists, that the output has the requested size, and that navigation calls move the camera.